When an NF-e draft breaks a rule the program could have caught itself, such as freight counted in the total but not carried on the document (rule 610), transmission still takes the next invoice number first and then fails. The number is burned for nothing. Such drafts should be refused before any number is assigned. The rule should be shown to the user, and the sale and the sequence should stay as they were.

Today the test for this case expects the failed send to leave NUMERO_NOTAFISCAL at numero + 1 and the sequence advanced to numero + 1. That is the old behaviour: the rule failure appears only after numbering. In TTransmissaoNFe::Executar I'm adding a pre-check that runs before the number is taken. It applies when the send is not a contingency retransmission, the code is not a confirmed cStat, and no key is pending for the sale. A draft that already carries a key, or that is being resent, must not be blocked this way, because its number already belongs to it. Rejecting before numbering is better than handing the number back afterwards, which would be racy across terminals.

The test should now assert three things: a message containing "610-Rejeição" is shown, NUMERO_NOTAFISCAL stays "0", and the sequence is unchanged. The cash-register check, which expects nothing posted, stays as it is. The wizard tests need their "Finalizar Nota Fiscal" answer made optional, since a draft whose instalments don't add up is probably refused before that question is asked.